The volume selection test demands exactly two reads of the snapshot-cache settings whenever a block-level job uses a software provider. That count is an implementation detail. If the step reads one of those settings more than once, the test fails even though the behaviour is correct. The test should instead check which cache settings are consulted and no longer care how often each one is read.

Right now `CacheSettingReads` walks the `ZTPlatformInfo::getString` journal and counts every entry whose detail is "HotspotSnapshotAgent/sSNAPPART" or "FileSystemAgent/sZTBFSNAPPART". The test then expects 2 for a block-level job with a software provider and 0 otherwise. That ties the test to how many times the code reads each setting. A caching change or an extra lookup would break it, although the real question is whether both caches are consulted. The count also cannot tell two reads of one key apart from one read of each key. So I'll collect the distinct setting names into a std::set<std::string>, which needs the <set> header. The expectation becomes either the set holding both names or an empty set.

A set keeps the part that matters, which is both settings in the block-level plus software-provider case and neither in any other case. It drops only the multiplicity. Using a set rather than a vector means ordering doesn't matter either. Related tests elsewhere get the same loosening from exact counts to "at least once", so this matches that direction. I'll rename the helper to `CacheSettingsRead` and add a comment saying it returns each setting once, however often it was read.